The sign-in sheet's web view asks the sandbox for /favicon.ico with every page it loads, and today the sandbox answers with not found. Every request the program makes during an end-to-end run should get a successful answer from the sandbox, so that stray failures stand out. The end-to-end suite should also check this.

When a request matches no sandbox site, SandboxServer::answer falls into the SandboxSites::None branch and returns Answer::notFound. A browser engine asks every site it shows for /favicon.ico, so each sign-in page leaves a failed request in the sandbox's record. I want the end-to-end test to assert that everything in m_session.served() has a status from 200 up to but not including 400. That assertion can't pass until the icon is answered. I'll keep this narrow. Only the exact path /favicon.ico gets a special case in the None branch, and it goes to a new MediaService::siteIcon. That method uses the existing PictureMaker to return a PNG icon, so I don't need a new picture source. Anything else unknown, such as /favicon.png, still gets a 404, so real mistakes still show.

For the new end-to-end check I'll require more than 20 served entries, so an empty log can't pass trivially. Any failure message lists each request that got no good answer as method, path and status. In the sandbox media tests I'll add one that checks /favicon.ico returns 200 and decodes to a 16×16 image, and that /favicon.png stays 404.